Notes that are not UTF-8 are read as if they were in the locale's legacy code page. A Big5 note in a folder under a GB18030 locale turns into garbage, and UTF-16 notes without a byte-order mark are not recognised. Each note should be judged by its own bytes, with the locale only as a prior, so that mixed folders read correctly no matter which locale the program runs under.

Today the line decoder waits for the first line that is not valid UTF-8 and then settles on an encoding. For legacy text that in practice means the locale's code page. Big5 coverage therefore needed its own process under zh_TW, and that is the only reason the Big5 row elsewhere was split off. I want this table to pin the decision without a special locale. Under the C locale, whose prior is GB18030, a UTF-8 line followed by a Big5 sentence must come out as 中文 and the Taiwanese sentence, with Encoding::Legacy. A UTF-16 LE note with no mark, holding Chinese and a CRLF, must be read as Utf16LE. A BE note with only Latin letters must be read as Utf16BE, even though its bytes look almost like ASCII.

The edge cases are what the comment over the rows should state. The deciding line is judged with its NULs included, since those NULs are the whole evidence for UTF-16. Once UTF-16 is chosen, the note is read again from the start, so the first line is not lost as garbled UTF-8. Judging every note costs more than before. Probably I should shortcut Named() for names that cannot be Unicode, and reuse a per-thread decoder from the CodePage instead of building a QStringDecoder for each note. Both of those are in the decoder, not in this test.